A push button that the layer paints itself never shows keyboard focus. When the user tabs through a dialog, focus lands on such a button but nothing marks it. Focused buttons with focus drawing enabled should show a focus frame once the keyboard has moved focus, matching how the style's own cues behave.

CMFCButton::OnPaint runs OnFillBackground, then OnDrawBorder, then OnDraw. The state word can carry ODS_FOCUS, but none of those steps draws anything for it. The Qt style also draws no focus cue for a button we paint ourselves. So m_bDrawFocus currently has no visible effect, and a keyboard user cannot tell which button will take Enter or Space. After OnDraw I draw a dotted frame with DrawFocusRect, using the client rect deflated by one pixel and COLOR_BTNTEXT as the text colour. I only draw it when ODS_FOCUS is set, m_bDrawFocus is on, and the top-level window has Qt::WA_KeyboardFocusChange. That last check follows the style's own rule, so a mouse click does not light up the frame.

The class comment needs to describe this. It also says the frame sits inside the rectangle OnDrawBorder leaves, and the paint code deflates the client rect after OnDrawBorder has had it, the same rect OnDraw paints inside. A test should pin down three things: no frame after a mouse focus, a frame after a Tab, and no frame when m_bDrawFocus is off.